Separating layer-line orders applies a single Wiener constant, taken from the averager, to every sample. Callers need to pass their own constant for each sample, for example one that varies with resolution, and still get the averager's constant when they pass nothing.

Today `separate` calls `solve`, and `solve` reads `avg.wiener()` once. That one value decides whether ridge rows are appended, since `extra` is nparm when the constant is positive, and its square root becomes the ridge entry. Every sample on every layer line is damped the same way. The fix is to give `separate` an optional vector with one constant per sample. The default is empty, so existing callers keep the current behaviour. The vector is passed through both `solve` calls: the scale-fitting pass and the final pass. Inside `solve`, `kj` is chosen per sample at `g.offset + jj`, and both `extra` and `ridge` are derived from it. A sample whose constant is zero then gets no ridge rows, even when its neighbours have them.

I use an empty vector as the "not given" marker rather than an overload or a separate flag, because the header default handles it cheaply. The vector is indexed by sample, so it must have `avg.samples()` entries. The header comment states this, and nothing checks it. A test should use one order with per-sample k and check the closed form sum / (weight + k_j) at each sample.